When a stop tells the user to make a file of the view-factor run again (a dump, fd.dat, pint.dat, vfsc.dat, fileno.dat), or what to run after moving such a file away, the advice names only the view-factor run. That run removes the merged table, so following the advice leaves the chain short of it, and the user has to find out that tabjoin is needed too. The advice should name the view factors and then tabjoin. Also, after moving runwords.dat away, the advice should say to run the chain again, the same words as the record's own stop.

Today again_of(dir, row) and runs_after_moving both pass the row of the named file straight to remakers_of. For a file of the view-factor run, that gives only the scanopy run that writes it. The view-factor run also removes the merged table, so a reader that follows that advice is left without vfnum.dat and stops again. The advice for these files should be the remakers of the merged table: the view factors, then tabjoin. runs_after_moving also has nothing useful for "runwords.dat". The record reader's own stop already says "move runwords.dat away, then run the chain again", so this advice should use the same words.

I will add one small helper, remakers_for_readers, in an anonymous namespace. It swaps in the row of "vfnum.dat" when the row's product is runrec::view_factors, and both again_of(dir, row) and runs_after_moving call it. Putting the swap inside remakers_of instead would look simpler, but remakers_of describes what makes a file, and other callers may rely on that. The swap belongs only to advice given to a run that reads the file. The helper dereferences row_of("vfnum.dat") without a check, so I am relying on the table always holding that row. I should confirm it does. For "runwords.dat", runs_after_moving returns runrec::runs_after_moving before it looks up any row, so it and runrec's away() share one constant and cannot drift apart. The emis.dat case without tc.in still returns empty, as before.

Separately, the record reader now checks that a record's words make the product it names. It needs the mode words for that, so runrec now declares mode_word next to its modes table. I will drop the local mode_word here and call runrec::mode_word in unrecorded_command and run_words. Its definition in runrec still needs a look: it must return "spec", "emis", "base", and "" for the view factors, exactly as the local one did, or the commands in stops will change.

Tests should pin down several cases. again_of("fd.dat") should give the view-factor run and then tabjoin, like the header's example "scanopy -size 150 again, then tabjoin again". runs_after_moving of a dump or pint.dat should give the same runs without " again". runs_after_moving("runwords.dat") should be "the chain again". emis.dat without tc.in should still give empty, and unrecorded commands should be unchanged.